The SQL transfer benchmark loads its local pump target with forced writes on unless the user opts out. Migration, DownGrade, the restore from SQL and gbak -c all load without forced writes, so the default comparison is unfair. Make no-forced-writes the default, with an opt-in for the synchronous load.

Right now Pump adds "force_write=0" to the target database's Params only when TORVAN_BENCH_ASYNC is set. Without that variable the target opens with whatever forced-write setting it already has. The header comment itself says the other loaders in the comparison (the restore from SQL, gbak -c, and, I believe, migration and DownGrade) load their targets without forced writes. That means a plain run measures the pump against a handicap the others don't have. I want the default to match the others. Keeping the old variable and only changing its default would leave a name that means the opposite of what it does. So I'm replacing it with TORVAN_BENCH_SYNC, which brings back the old synchronous behaviour.

The change is small: flip the getenv condition so "force_write=0" is pushed unless TORVAN_BENCH_SYNC is set, and rewrite the header comment to match. Anyone who still sets TORVAN_BENCH_ASYNC now sees it silently ignored, which is harmless because async is the default. Any scripts or docs that mention the old variable probably need a look. To check it, run once with no variables and confirm the target is opened with force_write=0, then run with TORVAN_BENCH_SYNC set and confirm it is not.